The C++ sources are not laid out in the style the code otherwise follows. The code already puts a space before call parentheses, JUCE-fashion, but braced initializers are written tight (`{0xff222222}`), logical-not has no space after it (`!black`), and constructor initializer lists hang off a trailing colon. Some long signatures are wrapped by hand. I want every source and test file formatted consistently in the JUCE house style, with no change in behaviour, so that reviews show real changes and not whitespace noise.

The keyboard view mixes two styles today. Calls are written `keyBounds (key)` and `fillRoundedRectangle (r, keyCorner)`, which is the JUCE convention. Yet the same file has `whiteKeyIndex[12]{0, 0, 1, ...}`, colour constants like `heldBody{0xffa3b4be}`, negations such as `!isBlackKey (key)` and `black && !held`, and range loops over `{true, false}`. The constructor puts its colon after the closing parenthesis and lists members on indented lines below. The other editor sources and the tests do the same, so the problem is project-wide. It is not local to one component.

The most likely cause is that the formatter configuration only partly matches the style we write by hand. Its space-before-parens setting agrees with JUCE, but the settings for braces, the `!` operator and constructor initializers do not. Any file it touches therefore ends up half in one style and half in the other. So I want the settings aligned with JUCE: spaces inside braced lists, a space after `!`, and initializer lists that break before the colon, with trailing commas and the members lined up after it.

I could fix these spots by hand, but the next run of the formatter would undo that. The durable fix is to correct the rules and then reformat every file in one pass, so that the tool and the code agree. That is also why the pass covers more than the keyboard view. The editor content constructor, the look-and-feel constructor, the audio-thread helper in the tests, and the test tables and helpers all need the same treatment. Doing it all at once keeps the history simple: one change that only moves whitespace.

Some results need a careful look. The lambdas passed to `vblank` and to the audio thread put their body on its own line, now indented under the new initializer layout. That is the formatter's lambda handling, and I will accept it rather than fight it. The two look-and-feel `drawButton...` signatures that were wrapped by hand become single long lines. That suggests the column limit is now off, or set very high. Probably it is worth a look later, because long lines can hurt readability. In the test table for `KeyUnderAPoint`, the trailing comments are aligned differently. Each case now reads `{ { 210.0f, 50.0f }, 61 }` with a single space before its comment. I need to check that no comment moves to a different case.

None of this may change what the code does. The key index table keeps the same twelve values. The geometry in `keyBounds`, including the half-width offset that centres black keys, is untouched. The label band still spans from 22 units to 4 units above a key's bottom edge. The octave labels are still drawn for keys 48, 60 and 72. Every colour literal keeps its hex value. I will scan the reformatted files for any change to a token rather than to spacing, because that is the only way a pass like this could do harm.

For verification, the existing tests are the guard. They include the pixel comparisons of label bands and the point-to-key cases at edges such as 206.531433 and 563.99. They should pass unchanged, since only layout moved. Beyond that, what really keeps the style from drifting is a check that running the formatter over the tree leaves every file as it is. That check would catch the next file that slips back into the tight-brace style.